On the home pager, the picture channel's rows cannot reach the player screen. Tapping a picture row's comment or detail area does nothing useful, so the player the list is running is never carried over. The pager's showPlayerControlView is an empty stub, so the current page never shows its player controls. A picture row's playback and mask state also survive after its page is swiped away. The wanted outcome: those taps open the item's player screen (handing over the list's player when the row was playing), player controls appear on the current page when asked, and a page that disappears resets its picture cell.

Right now the pager answers HomeBaseDelegate for item taps and We-Media taps by passing the item to a static itemRouter that the app installs through setItemRouter. Picture rows now report taps through tapBigPictureAction with an item, the list's OVPlayerView (or null) and an isComment flag. The pager never overrides it, so the base's empty default swallows the tap. In the same way, showPlayerControlView is overridden with an empty body in the header.

I'll follow the existing router pattern. I add a function-local static PlayerScreenRouter and a setPlayerScreenRouter setter, so the app shell builds the player screen and the pager stays free of that dependency. tapBigPictureAction calls that router with the item, player and isComment. If no player router is installed, it falls back to itemRouter with just the item, so a tap still opens something. I considered routing everything through itemRouter, but its signature has no way to carry the player or the comment flag. showPlayerControlView gets a real body that forwards to currentPage() when there is one. The header declaration drops its inline empty body to match.

In pageDidDisappear, inside the existing null check on page, I call page->resetPictureCell(nullptr, false). That stops the off-screen page from keeping a playing or masked picture cell. The exact meaning of its arguments still needs a look on the page side.

Tests should pin down these cases. With both routers set, the player router gets the player and flag and the item router is not called. With only the item router set, it receives the item. With neither set, nothing crashes. showPlayerControlView with no current page is a no-op. Disappearing a page resets its picture cell.